The tests for sending feedback through a relay that stops answering are timing-sensitive. They measure the whole submission from before the call, so the connection and the login can eat into the time limit on a slow or busy machine and fail the test even though the time-out itself behaves correctly. The limits should cover only the relay's silence: from the connection when the relay never speaks, and from the command it leaves unanswered when it falls silent part-way. The silent-relay test should also check that the logged error names the 2-second wait, not just the prefix.

Right now SilentRelayFailsWithinTheResponseBound and SilentPartWayTest::FailsAfterOneResponseBound both take a steady_clock reading before submitSample() and compare the total elapsed time against their upper limits: under 5 seconds for the silent relay, and under twice relay.responseTimeout for the part-way case. Everything the machine does before the relay goes quiet counts against those limits. That includes starting the connection and, in the part-way case, the TLS handshake and login. Under load this can push an otherwise correct run past the limit. The quantity that matters is the time from the moment silence begins.

The test server now stamps each event with an "at" time, and SmtpTestServer::timeOf turns it into a steady_clock time_point. So I can measure from the server's own record. For the silent relay, silence begins at the connection. I take eventsOf("connect") and assert exactly one with ASSERT_EQ, since dereferencing front() on an empty vector would be wrong. I then bound end minus that time by 5 seconds. For the part-way test, silence begins at the command whose verb matches GetParam(). I find it among eventsOf("command") with find_if and ASSERT_NE that it exists, with a message saying the relay never heard it. The upper bound of 2 × responseTimeout then runs from that command.

I keep the lower bound, at least 3900 ms, on the full span from start. Starting earlier only makes that span longer, so measuring it that way is still fair. It shows the client actually waited out the silence rather than failing early. Since timeOf has to share the steady_clock epoch with the test process, the server's timestamps probably need checking to make sure they really are on that clock. I also tighten the first test's log check to the full message "Error sending feedback: the relay did not answer within 2 seconds", which matches relay.responseTimeout. The part-way test keeps checking only the prefix.